A list window binds its database by writing straight into the database's filter table and calling a slot-based link setter. That setter relies on link filters and pending picks held as global engine state. When a window closes nothing unbinds, so the database can keep a stale table or slot, or a closing window could clear another window's binding. I want the engine to hold no user-interface state. Each list window should bind and unbind its own table and link context, and prepare record buffers through its own links.

Today the private Bind in TDBListView sets Database_->filterTable to RecordList.get() and calls SetLinkWindow(WindowSlot_, LinkingSlot). The form window does the same assignment and call itself in BindDatabase. When it copies a record to new, it calls CopyRecordBetweenLayouts with GetLinkFilter(slot), and when it finishes a jump it reads the linking slot back through db->linkingSlot and GetWindowLinkContext. That means the link filters and pending picks are global to the engine, and the database only records integers that point into them. There is also no way to unbind, so a closing window leaves its pointer behind.

My plan is to give the window a WindowBinding member, Binding_, built from the main window's Links(), WindowSlot_ and LinkingSlot. Bind then hands the database both the record list and &Binding_ through BindFilterTable and BindWindow. Unbind passes the same pointers, and the database drops them only if they still match. That is the edge case I care about: a second window that has since bound the same database keeps its binding when the first one closes. I make Bind public and add Unbind so the form window can call owner_->Bind() and the close path can unbind. I also add PrepareRecord, which wraps CopyRecordBetweenLayouts with the slot's link filter and the main window's pick list, so callers stop passing the slot and the global state themselves. The header needs to include window_links.h for the member.

A test should bind two windows to one database in turn, then unbind the first, and check that BoundWindow and BoundFilterTable still point at the second. It should also check that PrepareRecord applies the link filter and picks of the right slot.